The expression evaluator behind __evalexpression fails on some inputs. A stray "." after an operator, as in "X+.", makes it loop for ever. A long flat sum or product of hundreds of thousands of terms exhausts the machine stack. Such texts should come back as a parse error (-100), and long flat expressions should evaluate correctly, including run-time errors such as division by zero. Deeply nested right-hand nesting should be refused with -100 instead of crashing.

Parsing reads a number with strtod and builds a Number node before it checks anything. It then sets i to end, and only returns false when end equals the start of the whole text. A lone "." at position 0 is caught that way. One later in the text, as in "X+.", reads nothing: i never moves and the loop spins. The test must compare end against the number's own start, before a node is built. The second problem is depth. Equal priorities associate to the left, so "1+1+…+1" becomes a left chain as deep as the sum is long. The recursive check and evaluate, and the recursive unique_ptr teardown, then run out of stack. I considered capping the tree's depth instead, but that would reject ordinary long sums. So check, evaluate and freeing should walk explicit stacks, with an iterative destructor and copying deleted. The right-hand spine is a different matter, because place walks it for every token. Deep parentheses and "1+(1+(…" grow it, so I'll bound that walk and let place report failure, which parse turns into -100.

The test should show that "X+." and "." return -100. A 500000-term sum should give 500000, and a 200001-factor product minus X should give 1. The long sum divided by 0 should return 2000 with r = -1. Five thousand nested parentheses around 1, plus 1, should still give 2 because they build no spine. A 5000-deep right nesting should give -100.